With Ogg Vorbis decoding joining the converter, tests can't confirm that decoded audio sounds right, only that a file comes out. Lossy decoders never reproduce samples exactly, so tests need a tolerant way to check each channel carries the expected pure tone.

The test helpers can read a WAV's PCM and have sox decode any audio file to raw interleaved 16-bit samples. They can't say anything about what those samples contain. With a Vorbis decoder added to StandardEngines next to the MP3 one, I want tests to feed in a known sine (probably a different frequency per channel) and check the output's pitch. Comparing samples to a reference won't work, because lossy decoders differ in tiny ways. An FFT is more machinery than a pure tone needs, so I'll count zero crossings instead.

The helper walks a single channel of the interleaved buffer, stepping by the channel count from the second frame. It compares each sample's sign with the previous one in that channel and records the frame index of the first and last crossing. Two crossings make one half period, so the frequency is (crossings − 1) / 2 × rate over the frame span. With fewer than two crossings it returns 0, and that also avoids dividing by zero. A zero sample counts as non-negative.

Noise near zero could add spurious crossings, so tests should use a reasonably loud tone. They should assert the frequency within a tolerance rather than exactly. Per-channel checks would catch swapped or duplicated channels. I'll declare the helper in the shared header next to SoxPcm.